Decoding an LZ4-compressed dense tensor whose dtype is bfloat16 fails. Other dtypes decode fine. The failure happens after the target NumPy array has been allocated, when the decoder tries to reach that array's memory to decompress into it. NumPy cannot describe bfloat16 when it exports a buffer, so it refuses the export and the whole decode errors out. Compressed bfloat16 tensors should decode into a bfloat16 array like any other dtype. The result should keep the correct dtype and shape and stay writable, and the bytes should still be decompressed straight into the array's memory with no extra copy.

In `dense_decompressed` the code builds an empty array of the target dtype and shape. It passes that array to `array_memory`, which calls `acquire_any_contiguous` on it and checks that the memory is writable and exactly `expected` bytes long. LZ4 then decompresses into `memory.writable_bytes()`. For bfloat16, NumPy has no buffer-format code, so `acquire_any_contiguous` fails and a Python error is set. `array_memory` returns false, and we report a failure even though the array itself is fine.

I will keep the array as it is and reach its bytes another way. A uint8 view made with `array.view(uint8)` shares the same memory, and NumPy can always export that. I am not switching every dtype to the view. Instead I will first probe whether the array exports a buffer, and take the view only when it does not. That leaves the common path unchanged and confines the special case to dtypes that need it. For the probe I will write a small helper that tries the acquire on a scratch `BufferView`. If the acquire fails, the helper calls `PyErr_Clear`, so the failed probe does not leave a pending exception behind. The view call needs an interned "view" string, so `Handles` and `fill_handles` gain that entry. The dtype argument comes from the existing `name_of(h, Dtype::Uint8)`.

There are edge cases. If the view call itself fails, its error propagates and we return false. The view must be contiguous and exactly `expected` bytes long, and `array_memory` already checks both. Its "unexpected memory" check covers the case where the view somehow comes out readonly or the wrong size. `byte_view` has to outlive the decompress and the `memory.release()` call. It is a local `PyRef` in the same scope, so it does. The returned object stays the original `array`, not the view, so callers still get a bfloat16 array.

A test should decode an LZ4-compressed bfloat16 tensor. It should check the dtype, the shape, the byte-for-byte contents and that the result is writable. The existing float32 or uint8 round trips should stay green to confirm the ordinary path is untouched. In the same area, the LZ4 decoder work now throws away its reused context after a failed frame. That is a separate fix with its own tests.